When a render is asked for with options that cannot go with its output, such as --reserve with a movie file, --codec with still frames, or an unknown or unsuitable codec, the refusal comes only after the project has been opened and the session set up. Opening a project can take a while and may fail for its own reasons, which hides the real mistake. These usage errors should be reported at once, before any project work, whenever the output path already tells us whether it is a movie.

Today Render resolves the output pattern from o.output and then builds a Session, sets render threads and opens the project. Only afterwards does it work out whether the pattern has a movie extension and refuse --reserve with a movie, --codec with stills, and (through MovieCodec) a codec the movie cannot take. None of these checks needs the project. They depend only on the options and the pattern. Yet the user waits on project loading, and any failure there, before hearing about a simple usage mistake.

I want to move the three checks into one helper, CheckMovieOptions, taking the options and the pattern. I call it right after ResolveOutput when an explicit output is given, before the Session is built. I keep a call at the old place too, because when no output is given the pattern is only formed later from the project and format defaults. That path still has to be checked, and it cannot be checked earlier. On the explicit path the second call runs again on a pattern that was already accepted, so it is redundant but harmless. The later code still computes `movie` on its own for the one-span and frame-field logic, so that stays as it is. The standard-output branch is untouched: --format raw is already refused early.

A test should run a render with an explicit still output such as a .png plus --codec, and another with a movie output plus --reserve. Both should point at a project that would be slow or impossible to open, and both should expect the usage exit code with the existing messages. An unknown codec on a .mp4 output should fail the same way. A render with no -o should still refuse bad combinations at the later check.